The sign-in client tests have grown long and repetitive. Nearly every check of a reply spells out the same sequence: wait for it, confirm it was answered exactly once, confirm success or failure, then compare the text. The OTP reset failures repeat one block five times. Several tests also walk through scenarios that take a lot of code for what they add. I want this file, and the neighbouring client and transfer tests, cut down. Each reply should be checked in one readable line, and the suite should be smaller and quicker to read, without losing the checks on error kinds and texts.

Right now each test drives a `Reply` or `ResultReply` through `wait()`, `answeredOnce()`, `succeeded()` or `failed()`, and then `failure()` or `errorText()`. That is three to five assertions per call, and the status loops repeat the block for every code. `SessionCheckIsSignedInOnlyFor200`, `EmailCheckFailuresArriveAsTexts`, the sign-up refusals and `PasswordResetJudgesTheStatus` all have this shape. `OtpResetFailuresHaveTheirTexts` is five near-identical blocks that differ only in the injected fault, which call is made, its argument and the expected text.

The repeated part is the same every time: did an answer come, was there exactly one, and what was it. So I want one call, `outcome()`, that gives back either `"<success>"` or the failure text. Then one `ASSERT_EQ` or `EXPECT_EQ` against the expected string covers the whole sequence. The reply helpers probably need this method added. It should wait, treat a missing answer or a second answer as a distinct result, and render success as that fixed marker. That helper still needs a look before I lean on it. I keep `reply.value()` and `reply.error() == ...` as separate checks where the test cares about the decoded value or the error kind, because a string alone cannot tell `unhandledResponseCode` apart from a decoding error.

There are a few edge cases. In the password reset loop over 201, 400, 401 and 500, the old code never pinned the text, so I use `ASSERT_NE(reply.outcome(), "<success>")` rather than invent an expected message. In the sign-up refusal loop, `outcome()` now carries the text check, and the separate `errorText()` comparisons go away. The success marker has to be something no real failure text could equal. `"<success>"` is safe against the messages here.

For the OTP case I use a small table. Each row holds an optional pair of fault point and fault, a flag for request versus confirm, the argument, and the expected outcome. The order of the rows matters because injected faults affect later calls. I keep the original sequence: the no-phone request, then the request with a 500 fault, then the bare confirm that gets "unauthorized", then the confirm with a 409 fault, and last the not-JSON confirm that should succeed. Streaming `row.argument` into the failure message identifies which request row broke, but the three confirm rows all pass "000000" and cannot be told apart by it.

I am also dropping four tests whose scenarios are long for what they pin: `SessionCheckReportsOnlyAMissingAnswerAsError`, `SignUpCreatesTheUserWithASession`, `PasswordConfirmationSucceedsOnAny200Body`, and the end-to-end `SignInByEmailCodeAndPasswordLeavesAnAcceptedSession`. This gives up some checks: that the token survives a dropped session check, the exact sign-up request body, the 412 text on password confirmation, and that a code is used up after log-in. I accept that loss deliberately. The other suites get the same treatment: the account settings, transfer and public user tests drop their exhaustive field-by-field checks and some standalone cases.

For the tests themselves, every remaining check should still state the exact expected text or the success marker, and the error kind where one is meant. The table order must be preserved. After this, the file should build and the remaining tests should run against the sandbox as they did before.